Exporting a large season to CSV builds the whole text in memory before anything is written. For a season of 32,767 parks that means holding megabytes at once, and when UTF-8 output is asked for, a second full copy. The CSV should be written to the file or to standard output as it is produced, a block of lines at a time. The bytes must be exactly the same as today.

Today csvText reserves about 256 bytes per row and then runs a single loop over every row. For each row it calls rowCells, frames each field in quotes, doubles any quote in a park or team name, and ends the line with CR LF. The caller then converts the whole string to the chosen encoding and hands it to deliver. To stream, I pull the loop out into appendCsvLines(table, firstRow, bytes, out). It appends lines from firstRow while the table has rows and out holds fewer than bytes, then returns the row to resume from. csvText becomes a wrapper that keeps its reserve and calls it from row 0 with npos as the limit, so its output stays the same. I'd rather do this than keep a parallel generator, because the quoting and framing logic then lives in one place.

The limit is checked before each line, so a piece can end somewhat past bytes. With a bytes value of 1, every call still writes a whole line, so callers make progress. The export side needs a deliver that takes pieces, plus a pieced writeOutputFile. The test should build the CSV in pieces with sizes of 1, 150 and 100000 and check that it equals csvText.